The in-box image sums can only be cancelled through a std::stop_token today. Some callers, such as the frequency-response work that now computes loss in a box, probably hold a plain atomic flag instead. The sums should end early, with the usual "stopped" failure, when either one asks to stop.

Right now `nearImageSums` checks `settings.stop.stop_requested()` in its striped loop over visits. `boxImageSums` checks the same after adding the near sums, and on a stop it returns with the failure "The computation was stopped." Both checks read only the stop_token. A caller that tracks cancellation with a `std::atomic<bool>` would have to wrap it in a stop_source just to reach this code. I am adding an optional pointer to a const atomic flag in `BoxImageSettings`, plus a `stopRequested()` helper that ORs the token with a relaxed load of the flag.

Both call sites then use the helper, so every check behaves the same way. A null flag has to keep the old behaviour, because default settings leave it unset. A relaxed load is enough, since the flag only signals stop and guards no data. Any other `stop.stop_requested()` checks in this code still need a look. A test should set only the flag and expect the stopped failure with no sums. It should also confirm that a default flag still lets the sums finish.